Drivers' interface modules never learn about printer and driver lifecycle events. Adding a printer should notify its driver's UI module that the printer is being initialized, and deleting a driver should notify the module that the driver is gone. Callers also cannot ask a printer what its driver supports. A DeviceCapabilitiesW entry point is wanted that returns -1 when the printer or its module cannot be found.

Right now AddPrinterW just hands back the handle it gets from add_handle, and DeletePrinterDriverW deletes the driver row in one transaction without holding on to what it deleted. So nothing ever reaches the interface module. Windows-style UI modules expect DrvPrinterEvent(PRINTER_EVENT_INITIALIZE) and DrvDriverEvent(DRIVER_EVENT_DELETE). In the header I document both notifications and declare DeviceCapabilitiesW next to them, answered by the module's DrvDeviceCapabilities. pPort is unused, and the call returns -1 when the printer or module is missing. For AddPrinterW I send the event only when add_handle succeeds, using the new handle and the row's name.

For driver deletion I load the row inside the transaction before the DELETE. If the driver is missing, load_driver's error becomes the result in place of the old sqlite3_changes check, so I want to confirm that still comes out as ERROR_UNKNOWN_PRINTER_DRIVER. The event goes out only after the transaction commits, with full paths built from the folder. Optional fields are passed as null when empty. The in-use check stays ahead of both steps. Tests run without installed driver files, so klprint and the tests set KL_INTERFACE_MODULE to this build's KLUI64. Tests should check that the initialize event arrives on AddPrinterW, that the delete event arrives with full paths, that no event is sent when a delete fails, and that DeviceCapabilitiesW returns -1 for an unknown printer.